The Hungarian next-steps paragraph contains "A „indítsa újra a routert” válasz". That is wrong Hungarian: a quoted text starting with a vowel needs the article "Az", not "A". Report wording should use the right article before every quoted phrase, so the dossier reads as correctly written Hungarian.

In ReportWording::nextSteps the HU paragraph is firstStep followed by a string literal that hard-codes "A" before the quoted phrase „indítsa újra a routert”. The phrase begins with "i", so Hungarian needs "Az". I could fix the literal by hand. But other wordings quote customer-facing phrases too, and the article should be chosen from the first sound of the quoted text, so the same mistake cannot come back. I'll build this part from the article helper in DossierFormat, which is why the file now includes reports/DossierFormat.h. I pass true for a capital, since here the article starts a sentence. The rest of the paragraph stays a literal joined after it.

The helper checks the first letter, lowercased, against the Hungarian vowels, including the long and umlauted forms. An empty quote gets "a". A test should pin "Az „indítsa újra a routert”" plus a consonant case and an uppercase-vowel case. It should also scan every wording text for an article that does not match the first letter after the opening „.